Today the process-wide globals set carries more than reporting needs. The user's selections, the data-set description, the reference data and the main window's frame all live there, so two main windows in one process would share and overwrite each other's choices. What a window works on should belong to that window alone, handed down from its entry point. The globals should hold only what every layer reports through, and the header's comments should say so.

The header comment for the globals set says every floor reaches this folder and lumps the reference lookups in with the error procedure and the trace as process-wide. The threading note lists reference data among what belongs to the installing thread. That description fits a design where the user's selections record, the data-set description, the reference data and the main form all hang off globals(). The other change confirms the direction: the main window model now writes its session's selections record, not the process's. So the set here shrinks to the platform, the configuration, the error log, the error procedure's and trace's windows, the application trace and the interrupt flag. The comment has to enumerate that exactly, and it has to point to reference/Session.h as the new home of per-window state that the entry point owns and passes down.

I could keep the selections in globals and swap them per window. That would keep the hidden coupling, though, and break as soon as two windows are live. Passing the session down as an argument matches the existing rule that code below the entry points takes what it needs as arguments. The threading note has to change too. Sessions still belong to the main thread, and a run hands its reference data to helpers read-only. A test should build two sessions under one installed globals set and check that a selection made in one never shows up in the other.